In the one-sample confidence interval view for the variance, each squared symbol (S², the lower σ² and the upper σ²) is drawn in two separate steps. One step draws the label and value, and a second step places a small "2" next to the label's text. Every call site has to repeat the same coordinates and label string, so any change to one label can easily leave its exponent misplaced. Each squared label should come from a single call, with the exponent positioned correctly every time.

Right now DrawIntervalOneSample handles S² and the two σ² bounds the same way. It calls Label with a position, text such as "S =" or "σ =", 3 decimals and a value. It then calls SmallIn, passing the same X, the same label text, the same X and Y again, a blank string and the exponent 2, and SmallIn works out where the superscript goes relative to the label. That is three pairs of calls that must agree on coordinates and label text. Nothing enforces that agreement. The pairs are also uneven: the S pair passes a two-space string to SmallIn and the σ pairs pass three spaces.

I want a single SquaredLabel helper in stats_page that takes the same arguments as Label and also draws the superscript 2 in the right spot. Each call site then becomes one line, and the using-declaration for SmallIn is replaced by one for SquaredLabel in this file. Other views may still use SmallIn, so I need to look there before deciding whether to remove or keep it. The Small calls that draw the "1" and "2" subscripts under σ are a separate thing and stay as they are.

SquaredLabel has to put the exponent where SmallIn put it now. That means it must derive the offset from the label text, and it has to work for the multibyte "σ". A rendering test, or a manual check of this view, should confirm that the superscripts on S² and on both σ² bounds appear where they did before, and that the printed values (spread/(n-1), lower, upper) are unchanged.